The Linux build has to choose between Qt's windows and headless ones before the application object exists. A quiet run should need no display and stay small. Today, whether a run shows windows is only known inside the program entry, after the App is built and the settings are loaded. The host needs to know earlier, from the command line, the settings file and its QuietMode key, and that answer must match what the entry then does.

Today ProgramEntry decides on configuration with app.CommandLineHas("config") or a missing ordinary settings file at SettingsFilePath(app). It then loads the settings and takes the quiet path when app.settings.QuietMode is exactly "Y". Everything goes through App, so a host that must create either a QApplication or a QCoreApplication cannot ask first. I'll move the configuration test into a function that takes only platform::Environment. It lowercases CommandLine(), looks for "config", and checks IsOrdinaryFile on the settings path. ProgramEntry will call that same test, so the two places cannot drift apart. A second check adds the quiet-mode test: windows are wanted when configuration is, and otherwise unless the QuietMode value read straight from the INI file through a platform::ProfileFile is exactly "Y". That needs SettingsFilePath and ReadIniValue overloads that do not take App. The App versions then forward to them. I prefer this to building a throwaway App early, which would drag in the whole platform.

One edge case is that the early read uses the raw INI value, while ProgramEntry uses app.settings.QuietMode after LoadSettings. I still need to check that LoadSettings does not trim or change QuietMode, or the two could disagree. A missing file or key reads as empty, which means windows, and a missing file already means configuration. I am also changing the status window accessor from app.frmVEL() to a free frmVEL(app), so its callers, the tests among them, need updating. Tests should cover these cases: "CONFIG" in any case means windows, no settings file means windows, QuietMode "Y" means none, and "y" or an absent key means windows.